When the sound device disappears or its play cursor freezes, the song place reported to the picture as "heard" stops advancing, even though the rendered song keeps time on the silent clock. When a new card opens, the heard count starts again from that card's zero. The heard place should keep the same time an undisturbed card would give it, both while playing silently and after a new device takes over.

Today the heard place follows the card's own count of frames heard, and only the blocks placed in the ring, written or dropped, feed it (through note_block_placed). A card that has gone reports nothing more, so the picture freezes while the renderer, driven by the silent clock, runs on. A reopened card's count also starts at zero, which would pull the heard place backwards. I'd rather have the heard header own a monotonic total, ring_frames_heard, than patch every reader. The streaming loop then tells it two things. First, hear_silently_from(since, heard_then): from the counter value of the last reading at which the card was still playing, and the heard count at that moment, the clock runs on the system counter. Second, hear_from_new_card(first_block_frame): the total carries on from where it stands, adding the new card's count. The new ring begins in silence, with the next block that many frames in.

Picking the "since" point matters. The stream loop needs the reading taken just before the cursor was last seen to move, not the moment the move was noticed. That is why note_cursor must remember each read's time and heard count. The virtual card has to stop its heard count when it is removed or pinned, otherwise the test proves nothing. The test should compare the heard rows at 8 s against an undisturbed run, within one row, both with and without a device coming back.